The key item popup can't be dismissed by an ordinary click that the player can see: the test has to close it through a helper. Its card may also sit over the band at the bottom of the screen where the scene's closing words are spoken. Players need a visible way to continue and an unobstructed closing line.

Today the test for a key item opens the popup, checks the picture and the description label, then calls CloseKeyItemPopup to dismiss it. That helper closes the popup through a path a player has no visible handle on, so the test passes without proving that a real player can get out. The card's placement isn't checked either, and it may overlap the lower band where the scene's closing text appears. I want the popup to carry a visible continue control, which the test looks up as keyItemContinue. The card, looked up as keyItemPanel, should end at or above y 440 on screen.

The test should find both children and assert the control is shown. It should check that the card's screen rect bottom is at most 440. Then it should click the centre of the control's screen rect, let 100 ms pass, and confirm that the top of the stack is no longer scripts/keyitem.lua. Clicking the real rect rather than calling the helper is the point. The layout and script for the popup still need work so that this control exists and closes it.